Saves now sometimes keep a backup outside the target's folder, under XDG_STATE_HOME. Tests run inside a throwaway folder, but those backups land in the developer's real state directory, where they leak and escape inspection. The test folder should contain them, and the variable should be restored afterwards.

TempDir creates a fresh folder, makes it the working directory, and on destruction restores the previous directory and deletes the folder after restoring owner permissions. It leaves XDG_STATE_HOME alone, so any backup a failing save keeps outside the target's folder goes wherever that variable points on the machine. Tests cannot see those files, and they pile up in the developer's home. I will point XDG_STATE_HOME at a "state" sub-folder of the temp path in the constructor. That way the existing recursive cleanup removes those backups too, and tests can check for "state" among the entries.

The destructor has to put things back exactly. If the variable was set before, I restore its old value. If it was unset, I unset it rather than leaving an empty string, so I record both a flag and the old value. The header needs those two members and a doc note. Tests should pin down that a backup named in a failure message sits under $TMP/state and that the old content survives there.